Clicking the quick test item in the task list only prepares the diagnostics panel: the disk is filled in and the quick test chosen, on the info page. The drive test never opens. The item should actually start the quick test, as the panel's own path does.

Right now dispatchTask's QuickTest case writes the clicked disk into diagPanel.phsmart itself. It then calls the one-argument openQuickTest from quick_test_entry.h. That leaves SSTab1 on the info page with Option3 checked, and no test window appears. The surface test code already has openQuickTest(main, disk). It sets the disk, runs the quick test steps on the Diagnostics panel and checks Option3. It then advances with next, brings the test window forward with focus on its exit button, and ends on the attribute page. Calling that entry point from the task list gives one quick-test path instead of two that drift apart. So I'll switch the include to surface/ui/frm_test_window.h and pass the disk text along. The separate setEditText in dispatchTask becomes redundant, since the callee sets the disk. Whether quick_test_entry.h still has other users needs a look; if it has none, it can probably go.

The task list test has to change with this. After the click, phsmart should read "1" with no entries, and Option3 should be checked. SSTab1 should sit at index 1, not 0, and the FrmTest window slot should hold a visible window. The test should close that window so it doesn't leak into later checks. Label23 should stay empty and no message should be shown.